When a sync engine's conflict copy is merged into a file, the copy should be kept as a version that carries the time it was written elsewhere, not the time of the merge. Today every kept version is stamped "now", which misdates it in the history.

Right now VersionStore::keep stamps each entry with m_now().toUTC(). It then runs Thinning::keep on the path's entries, passing that same entry time as the reference moment. A conflict copy that the new merge command moves into the versions was written on another device at some earlier time, and stamping it "now" hides that. I'll give keep an optional writtenAt that defaults to nullopt, so existing callers behave as before. When writtenAt is set, I clamp it with qBound between now minus 23 hours and now minus one millisecond. Below the bound, an old copy could land in the range where thinning drops versions and disappear the moment it is kept. The upper bound keeps a future-dated copy from sorting ahead of real writes.

Thinning has to keep using the real now as its reference, not the entry's time. Otherwise a backdated entry would shift the thinning window. Tests should check three things: a copy written an hour ago keeps that time, a week-old copy is clamped to 23 hours back and survives thinning, and a future-dated copy lands just before now.